Before reading the keystore or a key file, the run should refuse any path another user could redirect: a link that user owns in a sticky, everyone-writable folder such as /tmp (ORV9118E), or, where required, a file that user owns (ORV9119E).

Today `readKeystore` checks only `isRegularOrMissing` before reading `keystore->path`. `settleInitialKey` goes straight from `chooseInitialKey` to using the key file path. Neither looks at who owns the links on the way. So a link that another user placed in /tmp can pick the file the run reads. The platform layer gains `osCheckNotSteered`, which returns ELOOP, EPERM or another errno and fills `where` with the path at fault. I want one helper that turns those codes into messages and run codes. Both callers, and probably others elsewhere, can then share it instead of each repeating the mapping. That is why I declare it in this header next to `settleInitialKey`.

The mapping is this. ELOOP gives the foreign-link message with `where` and the path. EPERM gives the foreign-file message. Any other error gives ORV9106E and `kRunCannotOpen`. A refusal gives `kRunSteered`. For the keystore and the key file I pass `mustBeOwned` false. `osCheckPrivate` now rejects a key file owned by another user when it is opened. When the key file path is refused, `settleInitialKey` must release the key before it returns. A missing path component is not an error, because the walk stops at the first `lstat` that fails. Tests should cover these cases:
- another user's link in a sticky, everyone-writable folder is refused;
- the caller's own link there passes;
- with `mustBeOwned`, root ownership passes but another owner is refused;
- an unreadable path passes.